The shared node benchmark times every cycle of a node, including the very first one. Any one-time work a node does for a new frame size lands in the first timed iteration and skews the reported per-frame cost. We want the benchmark to measure the steady per-frame cycle. A first-frame cost should be measured on its own where it matters, not mixed into the average.

Right now NodeCycleBody runs every iteration the same way. It pauses timing, copies each input into a fresh CDib, feeds it to a pin (stopping when the pins run out) and resumes. Then it times ProcessCode and pauses again to free the output. No cycle runs before the loop, so the first timed ProcessCode also pays for whatever the node creates once per frame size, such as the IPL processor's image pair. That is first-frame work, not per-frame work, and it inflates "ours" against the peer.

I'll pull the input copying into a local feed lambda and reuse it. Before the loop I run one untimed cycle: feed, ProcessCode, then delete node.Take(). The loop keeps its shape and calls feed() while timing is paused. I'm choosing this over a benchmark-level warmup option because the node has to stay the same instance, which keeps its cached state. The first-frame cost isn't dropped, though. A separate run that builds a fresh node on each iteration should time it at the larger size and print it beside the warmed cycle. The header comment needs to mention the untimed cycle.